Amount formatting and parsing is slow in the most common cases. Most values we display are whole amounts, most masks have a single section and are not date masks, and most amounts typed in are plain digits, perhaps with thousands commas. Today every call still goes through the full general path: exponent formatting, lowercasing, splitting the mask and building a cleaned copy of the input. This matters in screens that format or read many values at once. The wanted outcome is faster handling of these common cases, with output and parse results exactly the same as now for every input.

Today `toDecimal` always prints the absolute value in 'e' notation with 14 digits after the point, then rebuilds integer and fraction digits from that string. `isDateMask` lowercases the whole mask before searching for "dd", "yyyy", "hh" or "nn". `Format` always splits the mask on ';'. `parseAmount` always copies the text into a cleaned string before converting it. `groupThousands` grows its output one character at a time. For a whole amount like 1234 with a mask like "#,##0.00", none of this work is needed.

I plan to add shortcuts that give the same result as the general path. In `toDecimal`, a whole value with magnitude below 1e15 is exact as a double, so its integer digits can come straight from a qint64 conversion and the fraction is simply `decimals` zeros. For zero I leave `integer` at its default, which is probably how zero is stored now; I still need to confirm this matches what the general path returns, and that `isZero` reads it the same way. In `isDateMask`, every date pattern contains one of the letters d, y, h or n, so a case-insensitive check for those letters can return false early without changing the result. In `Format`, a mask with no ';' can skip the split and call `formatSection` directly, putting a minus in front only when the rounded value is not zero. I need to check that this gives exactly what the split path gives today for a one-section mask, including the sign handling. `groupThousands` can reserve n + n/3 characters, which is always enough for the commas.

In `parseAmount`, after the sign is taken off, I read digits and commas into a qint64. Any other character, or a sixteenth digit, sends the input to the existing path, so long numbers, decimal points and exponents behave as before. Empty input also falls through. The risky part is commas. The shortcut accepts a comma anywhere, so I need to check that the general path also accepts oddly placed commas such as "1,,2". If it does not, the shortcut must not accept them either.

Tests should check that the old and new paths agree: zero, negative zero, values just below and at 1e15, negative values that round to zero in a one-section mask, one-section versus multi-section masks, and masks with lone letters like "n" that are not dates. For parsing, test 15 and 16 digit inputs, commas in odd places, a leading minus, and decimals that must still go through the general path.